Many source files each carry their own private helper for turning UTF-8 bytes into a SuperString and back, under names such as FromUTF8, FromUtf8 and U8, and the copies differ slightly. They should all share one conversion so behaviour matches everywhere and future fixes land once.

This file defines its own FromUTF8 overloads for std::string and ustring, plus a ToUTF8 that copies the utf8() bytes into a std::string. The same pair appears almost word for word in three other files. A few versions cast to unsigned char* first, one returns utf8_cstr() instead of copying the bytes, one takes a string_view, and CSafeSave calls its copy U8. None of the copies guards a null pointer. Because the copies drift apart, a change in one place is easy to miss in the others. I'm moving FromUTF8 (char*, std::string and ustring overloads) and ToUTF8 next to SuperString itself, where the char* version ignores null. That lets every local copy go, this file's included.

Its ToStd helper stays as it is. The string_view callers in the SuperString code now build a std::string before converting. The test helper U should forward to the shared function. I still need to check that every file losing its copy includes the SuperString header, and that no shared name now clashes with a leftover anonymous-namespace definition. A test should pin down round-tripping of non-ASCII text in both directions, empty input, and a null char* giving an empty string.